When a second process starts while another is still in the middle of replacing an image, startup recovery treats the first process's journal rows as if left behind by a crash. It marks its replacement interrupted, restores originals, deletes its temporary files in the image folder and in the backup folder, and may delete its backups. That wrecks work that is still in progress. Recovery should leave a replacement, its steps and its temporary files alone while the process that owns them is still alive. Once that process is gone, recovery should handle them as after any crash, and the summary should say how many were left alone.

Today RecoverSteps walks every pending step from journal.PendingSteps() and acts on it unconditionally. For a write-result step it removes the temporary file and then lists the folder to clear out any other temporary names there. RecoverReplacements does the same with every replacement in kStarted or kRestoring: it checks for a backup and moves the row forward. DeleteReleasedBackups deletes backups of finished rows. ReconcileBackupFolder removes every temporary name it finds in the backup folder. None of this asks whether the writer is still running, so a second process wipes out the first one's work in progress.

The journal is getting owner columns on replacements and steps, filled from SelfOwner() as a pid plus start time. That pair is what lets me tell a live owner from a reused pid. I will use OtherLiveOwner(owner) from journal/owner.h, which is true only for a different process that is still running. That way recovery run by the owning process itself never skips its own rows, and a killed process's rows are recovered as usual. A row whose owner is alive is skipped, and I add a left_to_owner counter to RecoveryReport for it. Nothing() has to include that counter so a report with only skipped rows still shows up. Summary() gets the singular and plural wording.

Skipping the row alone is not enough, because the cleanup reaches past the row. A dead process's write-result step lists its whole folder and removes every temporary name there, including a live process's temporary file in the same folder. So before the loop I collect the folders of live-owned steps into busyDirs. For a dead step in such a folder I still remove its own temporary file but skip the folder sweep, and the outcome says why. The backup folder has the same problem. A live process taking a backup writes under a temporary name that no row points to. So if any kStarted replacement belongs to a live other owner, ReconcileBackupFolder leaves all temporary names alone. That is coarse, but the name cannot be tied to an owner, and the files get swept on a later run once no backup is under way. In DeleteReleasedBackups a live owner deletes its own backup, so I skip those rows without counting them.

I considered claiming files by encoding the owner in every temporary name, as the work files now do with "<pid>-<start>-". But the image-folder temporaries use a fixed-width random form, and older rows carry no owner. Folder-level and row-level checks cover both without changing names. Rows written before the owner columns existed probably read as an owner that is not alive, so they recover as before. That is worth a check against how OtherLiveOwner treats a zero pid.

Edge cases: pid reuse is handled by the start time. The owning process itself is not "other", so it still recovers its own rows. A step and its replacement are each counted, so one live replacement with one step gives left_to_owner of 2.

The test should fork a child that begins a replacement, writes a backup and a backup-folder temporary, begins a write-result step, and writes the image-folder temporary. While the child runs, recovery must report left_to_owner 2, zero interrupted, zero temporaries removed, both temporaries still present, and the row's owner pid equal to the child's. After the child is killed, recovery must report it interrupted, remove 2 temporaries, and leave the original bytes in place.